Reading a line from a C file stream keeps accumulating until a newline or the end of the file. A cities file whose single line is huge, or that has no newlines at all, gets held in memory whole. Line reading should be able to stop at a byte limit and report that a line ran over it, so callers can refuse such files.

Today the FILE* overload of GetLinePlatformIndependent clears the line and appends one fgetc result at a time. It stops at EOF, LF, or CR, and it swallows the LF in a CRLF pair. Nothing caps how much it collects, so one endless line grows the string without bound. I'm adding GetLineWithin, which takes a byte limit. It returns true when a line ends normally. It returns false once the line already holds limit bytes and another ordinary character arrives. In that case it pushes that character back with ungetc, so the first limit bytes are in line and the rest stay unread. The line terminator is checked before the limit, so a line of exactly limit bytes still counts as complete. The old function becomes a wrapper that passes npos, which keeps its behaviour the same.

The header needs cstddef for size_t and a comment explaining the false result. Probably the cities reader should move to this function with its own maximum. Tests should cover a line of exactly limit bytes, a line of limit plus one bytes (returns false and leaves the next character unread), a CRLF ending, and the unlimited wrapper.